The transport test for positions past the wrap of the library's 32-bit byte positions works out its expected millisecond values with a hand-rolled "add 0.5 and cast to int32_t" rounding. The expected song length and seek result should instead be the nearest whole millisecond, computed with standard rounding, so the test checks the transport's reported values clearly and without depending on a narrowing cast.

Right now the test `PastTheWrapOfTheLibrarysPositionsEventsSeeksAndRegionsKeepThei…` builds its expected `SongLengthMs` value from `(2 * kWrap + 128) / kBytesPerMs` and its expected `Seek` result from `(kWrap + 1000) / kBytesPerMs`. Each adds 0.5 and truncates with `static_cast<int32_t>`. That only rounds correctly for non-negative values, and it hides the intent. It also forces a narrowing to `int32_t` on quantities that come from byte counts beyond 2^32, where an out-of-range cast would be undefined rather than a clean test failure. I'd rather the expectation say plainly "nearest millisecond". The transport probably rounds the same way, so the test and the code agree on what the nearest millisecond is.

So I'll compute both expectations with `std::lround` and include `<cmath>` for it. I'm not going for `std::round` plus a cast, because that brings back the narrowing. `lround` returns a `long`, and `EXPECT_EQ` compares that against the functions' return types. I still need to check that this compiles cleanly without sign or width warnings. The test should keep pinning that the length of a song whose events run past 2^33 bytes, and a seek to just past the first wrap, come back as the nearest whole millisecond. It should also keep checking that the notes replayed after the seek keep the song's order.